The viewer's keyboard and mouse give the engine no way to press Back. Escape always sends Cancel. Screens treat Cancel ("leave what is being done") differently from Back ("go to the screen before"), so they cannot be exercised fully from a desktop. Shift+Escape and a keyboard's own Back key (AC Back) should press Back, and the mouse's back button should do the same. Plain Escape should stay Cancel. A key held down should keep repeating, and on release it should let go of the button it first pressed, even if Shift changes while the key is held.

Today the key table pairs each SDL keycode with one engine button. `KeyMap::buttonForKey` returns the first entry whose key matches, and it ignores modifiers completely. Escape maps only to Cancel, nothing maps to Back, and the mouse handler knows only left as Select and right as Cancel. The input router looks up the button on every key event, presses, repeats and releases alike.

I'll give each binding a modifier mask, where 0 means "any". `buttonForKey` will take the event's modifiers and accept a binding when its mask is 0 or when at least one of the masked bits is held. Since the lookup returns the first match, the Shift+Escape entry has to sit before plain Escape, and the header comment will say so. I'm using `KMOD_SHIFT` so that either shift key counts. I considered a separate table for chords, but one table with first-match order stays simple, and the default argument keeps other callers of `buttonForKey` unchanged. Those callers still need a look. SDL_BUTTON_X1 becomes Back in `mouseButton`, and the router's header comment should mention it.

The awkward case is modifiers changing while a key is down. If Shift is let go before Escape, a fresh lookup on key-up would release Cancel, and Back would stay pressed in the engine. Repeats have the same problem. So the router keeps a map from keycode to the button it pressed, `held_`. A repeat or a release uses the stored button, and the release erases the entry. A non-repeat press does a fresh lookup and overwrites the entry, so a stale entry cannot stick. The repeat count is kept per button, so it carries over correctly.

The view test's key table becomes tuples that carry modifiers. Each key is pressed with its modifier and released without it, which proves the release follows the held key. The test should also cover Left Shift+Escape pressing Back, a repeated Escape after that still reporting Back with repeat count 2, Right Shift+Escape and AC Back both giving Back, plain Escape staying Cancel, and X1 mouse-up releasing Back.